The renderer hands freed memory back to the system after decoding a picture and after a device reset, but it does this through a glibc-only call written inline in the renderer. Other parts of the program that free large buffers cannot use it, and any other platform gets nothing at all. Returning freed memory should be a shared platform service that any module can call, with the renderer keeping its current behaviour.

Right now the renderer has a private ReturnScratchMemory that calls malloc_trim(0) under a __GLIBC__ guard and includes <malloc.h> under the same guard. CreateImageTexture calls it after MakeImage, because decoding leaves scratch surfaces as large as the picture and trimming at once avoids megabyte holes between the textures that stay. OnRenderReset calls it only when deviceReset is true. The logic is not renderer-specific, though. Keeping the guard and the malloc header in this file means every other caller has to copy the preprocessor block, and porting to a new allocator means hunting down each copy.

I'm moving it behind a platform header, platform/freed_memory.h, next to pointer_mapping and render_hooks, and calling ReturnFreedMemory from both call sites. This file then drops the <malloc.h> include and its own #if. The explanation of why decoding needs a trim moves onto the CreateImageTexture call, since the name no longer carries that meaning. The new header and its source file need adding to the build. On non-glibc targets the shared function should do nothing, as before. A test cannot easily measure heap release. Still, it should confirm that image creation and a device reset succeed on both glibc and non-glibc builds. It should also confirm that calling the function with nothing freed does no harm.